Outgoing connections made through connectAddress tie up their ephemeral local port, and that port stays held for a while after the connection closes. During that time a server on the same machine, such as Sentamo, can fail to listen on the port. Connecting out should not stop local servers from binding.

connectAddress creates the socket with SOCK_CLOEXEC, switches it to non-blocking through fcntl, and calls connect. The kernel gives it an ephemeral local port. When the connection closes, that address lingers, probably in TIME_WAIT. If a local server then tries to bind the same port, the bind can fail, because neither side has asked for address reuse. I can't change what the server does, so the client side has to allow it.

The fix is to set SO_REUSEADDR on the socket right after it is created and before connect, because the option only matters if it is set before the port is taken. I'll ignore a failure of setsockopt: the option is only a courtesy to other programs, and the connect should go ahead without it, in the same way the fcntl results are not checked today. I don't reach for SO_REUSEPORT, since that is about sharing a port between listeners. Whether the server also needs SO_REUSEADDR on its own side to bind while this socket lingers still needs a look. A test should connect out, close the connection, and then bind a listener to the same local port.